The Umgebung bundle now also has to carry a trash service and a file-locking service. Every place that builds one has to pass both. This includes this counting-filesystem test, which swaps in ZaehlendesDateisystem and otherwise would not compile. Without that, the test can no longer check that assignment reads only up to the observer line.

This test, NurBisZurObserverZeileGelesen, replaces the test environment's Umgebung with one built on ZaehlendesDateisystem. Today it brace-initialises Umgebung from the counter plus the TestUmgebung's prozesse, schleife, dialoge, programmdienst and system. Umgebung is gaining two more references, for a trash and for locks, and aggregate initialisation with six members no longer fits. I take the papierkorb and sperren that TestUmgebung now owns as unique_ptrs and dereference them, so only the file system is swapped. Building fresh instances here would split the test from the fixture's trash directory under the temp folder.

The same edit has to go into every other site that builds an Umgebung: other tests, fuzzers, benches, main and the abort-aware wrapper in AufStapelWarten. The assertion itself stays unchanged. After Einlesen and AutoZuordnungReferenz there is still exactly one Referenzpunkt, and the counter still records how far the file is read.